When the command-line tool fails to read a source, container or key file, or to write a target, it prints a generic line such as "Fel vid läsning av källfilen." It does not say which file failed or why. Several cases are also handled badly. A FIFO given as source or target makes the tool wait forever. A key file passed through a pipe, for example from process substitution, should work like an ordinary file. Key and seed files should be readable by their owner only. A `--version` option is also missing. The CLI tests should pin all of this down.

Right now the test helper `run()` builds a shell line that changes into the test folder, sets `XDG_DATA_HOME`, runs the tool and captures stdout and stderr, with stdin always redirected from `/dev/null`. That leaves two gaps. I cannot feed the tool a pipe, and a tool that blocks never returns. The table in `ExitStatusesAndMessages` also checks only fragments of the old generic texts, such as "Fel vid läsning av källfilen." or "målfilen". Those fragments say nothing about naming the file or giving a cause.

The tool is about to report failures as "source/target/key file \"as the user wrote it\": cause". The path comes from the shown copies the option parser keeps before it makes paths absolute. So I am rewriting the expected messages as whole lines, trailing newline included. That way the quoted path and the cause are both pinned, not just the opening words. The rows cover a missing file, a folder, a damaged or foreign container, `info` on a missing file, and a key file, key code file or passphrase file that is missing or is a folder. A missing target folder should give "mappen finns inte" and a target that is a folder should give "det är en mapp". Damaged input gets its own line in the test that guards existing targets, so that verifying `damaged.enc` names the file and says the content is damaged.

Some cases need small fixtures. `short.key` holds eight bytes whose first word claims more content than follows, so it should give "filen är kortare än den anger". An empty `empty.key` should instead give the format error for key files. A folder opens fine on POSIX with `fopen` but fails on read, which is why `readFirstLine` is starting to check `ferror`. The folder row for the passphrase file exercises that path.

For FIFOs, the risk is that opening one blocks until a peer appears. I am not adding a watchdog thread to the test. Instead `run()` wraps the tool in `timeout -s KILL 600`, so a hang fails the test rather than stalling the suite. The new FIFO test makes a FIFO with `mkfifo`, expects each read command to refuse it with "det är ingen vanlig fil", and expects encrypt and decrypt into it to refuse it as a target. Afterwards no `x` may exist, and the FIFO must still be a FIFO rather than replaced by a file.

The same `run()` change gains an optional input command that is piped into the tool. When it is given, the `/dev/null` redirect is dropped. With that, `--key-file /dev/stdin` fed by `cat key.key` must encrypt and verify, and the result must decrypt with the real file. Feeding `head -c 60` must end in the shorter-than-stated message. That matches the key-file diagnosis treating a non-regular file as "read it anyway", so a short pipe is reported as short, not as the wrong kind of file.

Three more tests round this out. One stats `key.key` and the seed file `rand.bin` and expects mode bits 0600; I believe the fixture creates both through the tool, but that needs a check. Another makes `plain.bin` mode 0 and expects "åtkomst nekas". It skips when `geteuid()` is 0, since root ignores permissions. The last expects `--version` to print exactly "ferrolyn 1.0\n" with nothing on stderr. These tests need `sys/stat.h` and `unistd.h` for `mkfifo`, `stat`, `chmod` and `geteuid`. The tool itself has to gain the diagnosis, the shown paths, the FIFO refusal and the file modes for any of this to pass.